The object registry's draw and process lists look right in the existing tests only because those tests use a handful of objects. A real field holds well over a hundred objects spread over a few layers, and at that size objects on the same layer can come out of Update in a different order from the order they were added. Objects that an object adds during its Process should join after the pass, behind the earlier objects on their layer, and should not be processed in that same pass. Both lists need to stay ordered by layer and then by order of adding at realistic sizes.

The existing test ListsAreStableByLayerOnEachSide checks the draw and process orders with six objects. That count is small enough that an unstable sort, or an insertion path that does not keep the order of adding within a layer, could still produce the expected order by chance. Many sort implementations switch to a simple insertion sort below a small threshold, so a short list can look stable even when the sort is not. The registry keeps two orderings, one by draw layer and one by process layer. I probably need to check how Update merges or sorts them and make sure the comparison is stable on layer alone, for example with a stable sort or by inserting after the last equal element. I also need to check how objects added while Process runs are held until the pass ends.

The test should use enough objects to get past any small-list shortcut. I'll use 150 objects on 3 layers. The layer pattern is scrambled as number*7 mod 3, and the process side gets the reversed layer, so the two lists have to differ and each has to be right on its own. The expected order is computed rather than written out: by layer, and within a layer by the order of adding.

The second half checks objects added during a pass. The first object gets an onProcess callback that adds 30 objects once. To confirm that none of them is processed in that pass, I'll count trace lines starting with "process" and expect exactly 150. After that, both lists should match the expected order for all 180 objects. I'll guard the callback with the `added` counter so it does not keep adding objects on later calls. That check needs std::count_if, so algorithm has to be included.